The settings sheet has no place for three values the rest of the program already reads: the player command used by Shows tuned "with a command", the catalogue update server and the station directory server. Users can only set them by editing the stored settings by hand. The sheet also asks about dial-up on computers with no dial command, and it accepts a library server name that the connection can't use, such as one with "http://" or a port in it. These boxes are wanted on the Tuning and Other pages. They should be checked for a sensible form, saved under the names their readers use, and dial-up should only be asked about where it applies.

Right now SheetExtras holds the dial-up commands and the music library fields. loadSheetExtras reads them, extrasFromPages copies from each page only if that page was shown, and saveSheetExtras writes only the values that differ from the original. Tuning reads a player command from the profile key under SettingNames::playerCommand. The catalogue update and the station directory read their base addresses from the profile key too. The sheet has no field for any of these three, so a user can't reach them.

I'll add playerCommand, catalogueAddress and directoryAddress to SheetExtras and follow the same pattern as the existing fields. They are read from kProfileKey, trimmed in extrasFromPages, and written only when changed. The player command belongs to the Tuning page, so it is copied only when kTuningPage is shown. The two addresses go with the Other page, so I'll copy them in the same branch as the library fields. Because I reuse the shown-pages mask, a page that was never shown returns its original value, as the other boxes already do. I write to SettingNames constants rather than new literal names, so the writer and the readers can't drift apart. The test should check this against the readers' own names, kCatalogueAddressSetting and kStationDirectoryAddressSetting.

For validation I want small pure checks next to libraryPortProblem. libraryHostProblem accepts empty (no library). Otherwise it uses QUrl::setHost in strict mode and rejects anything containing ':' or '/', because the port has its own box and a scheme or path means the user typed a URL. serverAddressProblem accepts empty, or an http or https URL with a host. It takes a label, so the message text kServerAddressText can name which box is wrong. Edge cases the test should cover: "http://" with no host, a scheme-less name, ftp, and a blank inside the host, all rejected. "localhost", an IPv4 address and a dotted name pass the host check. A trailing slash and a path are fine in a server address.

Dial-up: dialupShown returns true when dial-up is on or the trimmed dial command is non-empty. Keeping it shown while dial-up is on matters, because otherwise a user who once enabled it could never turn it off. A whitespace-only command counts as none.

The test should pin these down. Hiding the Tuning and Other pages leaves the original unchanged. With them shown, the player command is stored trimmed. The addresses land where the catalogue update and station directory read them. Reloading gives back the accepted struct. The page widgets still need to be wired to these fields and checks.